A window that was given to the screen fitting fits itself only when it is shown. When the program later changes its size, it does not fit again. This happens when it grows to hold its rows, or when its controls are scaled. The window can then run past the work area of a small or scaled screen, and its title bar or bottom edge ends up out of reach. Callers need two things: a way to make such a window fit again on demand, and a way to learn how much room its screen leaves for it with the frame taken off, so they can size it before it grows.

Today fitToScreen makes a ScreenFit object, parented to the window. The object installs itself as an event filter and runs its private fit() when the filter sees the right event. fit() finds the screen at the window's geometry centre and falls back to window_->screen(). It takes that screen's availableGeometry, sizes the scrolling areas and moves the window inside it. Nothing outside ScreenFit can start that work, and the screen lookup is written inline, so another caller would have to copy it.

I will pull the screen lookup into a small helper, screenOf, that fit() and a new roomOnScreen both use. That way both agree on which screen a window lies on. roomOnScreen shrinks the available size by frameOf, which already guesses a frame when the window system has not reported one yet. With no screen at all it returns QWIDGETSIZE_MAX in both dimensions, so a caller clamping to it is simply not limited. For fitting on demand, I considered having fitToScreen return the ScreenFit, but then every caller would need to keep a pointer. Giving the object a fixed object name and finding it as a direct child of the window is simpler. It also makes fitToScreenNow do nothing for a window that was never handed to fitToScreen. fit() becomes public for this, and scrollingAreas stays private. A static_cast is fine because only ScreenFit sets that name. The header needs comments for both functions.

Tests should pin down several behaviours. A window that grows after it is shown and then gets fitToScreenNow ends up inside the work area. A window never given to fitToScreen is left alone. roomOnScreen is the work area less the frame, so it is smaller than availableGeometry. The small-screen test setup already creates a 1366×768 screen at a scale of 150 %, which suits these checks.